A path object currently stores each of its components as a separate object, and each of those carries its own heap-allocated string. Paths get parsed, compared, appended and canonicalised constantly, so a path with many components costs one allocation per component plus the vector. We want a path to keep the text of all its components together in one string, so that building and copying paths is cheaper. Indexing and the other public queries should keep behaving as they do today, and so should parsing, validation, comparison and error reporting.

Right now CSyPath holds a std::vector<CSyPathComponent>, and each CSyPathComponent holds an iastring and an eType. So every component owns its own string. Parsing builds each component from an iastring substring, and copying a path copies every one of those strings. The accessors size(), operator[], back(), significantPrefixType(), isEmpty() and hasLongFormPrefix() all reach into m_components directly, and equality is the vector's own operator==.

The cost comes from that layout, not from any single operation. What I want instead is one iastring, m_text, holding the component texts back to back, plus a vector of small CPart records giving offset, length and type. Copying a path then copies one string and one vector of trivially copyable records. I thought about keeping components but sharing their storage through views. That would tie component lifetimes to the path, and code that holds a component today expects a value. So the path keeps the flat storage, and operator[] and back() hand out CSyPathComponent by value, built from the part's type and textAt(). The catch is that callers binding `const CSyPathComponent&` to operator[] still compile, because the reference binds to a temporary. Any caller that keeps a reference or pointer past the full expression has to be found and changed. I also add typeAt() so that hot code reading only the type avoids the substring copy.

Parsing should not build a temporary iastring for each piece just to classify it. So classify and findForbiddenChar get overloads that take a pointer and a length, and the iastring versions probably just forward to them. checkedType combines classifying with the forbidden-character check, keeping the same report and exception the component constructor path raises today. appendParsed in CSyPath uses it on text[start, end) and then appendPart records the result. CSyPath becomes a friend of CSyPathComponent so that it can reach that private helper and the private constructor. The constructor now takes its iastring by value and moves it in, so a substring from textAt costs no second copy.

The mutating operations (append, dropping trailing components, replacing components during canonicalisation) used to be vector edits. They now need helpers that keep m_text and m_parts in step. appendPartsOf copies parts from an index onward and rebases their offsets. truncate cuts both the parts and the text at the next part's offset. splice puts at most one component in place of a range, which means erasing text and shifting the offsets of every later part. equalAt compares one component across two paths without building substrings, and operator== moves out of line to compare part by part with it. Comparing m_text and the types directly would probably give the same answer. Comparing per part also keeps the meaning tied to component equality if that ever stops being pure byte equality.

There are edge cases. Empty components such as EMPTY_PREFIX have length zero, and offsets must stay valid for them, including at the very end of m_text. A splice with a null component must only remove. Truncating to zero, or to the full size, must leave things consistent. back() on a path relies on size() being at least one, which parsing probably always ensures, since an empty path holds an EMPTY_PREFIX.

Tests should pin down several things: round-tripping toString() and toOSString() for drive, UNC, long-form and relative paths; operator[] and typeAt() agreeing for every index; equality and inequality after append, canonicalisation and splice-driven edits; offsets staying correct after a splice in the middle of a path; and forbidden characters still being reported with the same type and character through the new parse route.